Several window tests each spell out the same expected end-of-flow messages: "Lecture effectuée avec succés.", "Programmation effectuée avec succés." and the no-COM-port warning. A typo or wording change means editing every copy. The tests should share one definition of each expected message.

In this test, ReadDone is built locally from Icon::Information and the read-success text. The write check after clicking "but_ecrit_para" builds the programming-success Shown inline in a braced QList. Other window tests repeat the same literals, and some also repeat the no-port warning. Each test only needs to assert that the bench showed the standard message. Having the text written out per test invites drift, for example someone "fixing" "succés" in one place only.

I will define the three messages once, next to RecordingMessages, as inline const values. Every test can then compare against the same object. Here, ReadDone takes its value from readDoneShown. The write comparison becomes QList<Shown>{writtenShown}, and with no comma left in the macro argument it no longer needs the extra parentheses. Test-specific messages such as ReadFirst stay local. The assertions themselves are unchanged; they must still pass with exactly the same icon and text.